The benchmark's status-check measurements wait for the outcome by watching whether the status label is empty. That ties the figures to the label's wording and its clearing rather than to the check itself. The label is also only looked at when event processing returns, so "status reply to display" may include loop latency that is not the window's. I want these timings taken at the moment the check reports its outcome. I also want to run the status benchmark on its own, by passing "status" as the first argument. Today that word is read as a click count.

Today `waitForCheck` takes the window's Label5 and spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 10 ms cap. It stops when the label has text again or the deadline passes, and then returns `Clock::now()`. Its correctness rests on an assumption about the window: the check clears the label when it starts, and the outcome is the next text put there. The label is only read after `processEvents` returns. When the reply arrives, the time stamp is therefore taken after whatever else that pass handled, not when the outcome reached the window. For the per-reply latency row, that slack lands directly in the figure.

The window already owns a `status::StatusCheck`, which emits `replied` or `timedOut`. I will find it with `findChild` and wait on those two signals in a local `QEventLoop`, recording the time in the slot and quitting the loop. The window connected its own slots when it built the check, before this helper connects, so they run first. By the time my lambda runs, the outcome is on the label. The measurement still means "shown", just without polling. I prefer this to tightening the polling interval, because any interval still samples. I also prefer it to connecting to the label's text changes, because that would keep the dependence on clearing and wording. That wording matters now that the texts go through per-language translators.

The lambda captures the loop and the time point by reference, so the connections must not outlive the call. Giving `&loop` as their context object disconnects them when the loop is destroyed. Otherwise a later reply in the next iteration would call into a dead stack frame. A `QTimer::singleShot` on the loop enforces the timeout, and the timer dies with the loop too. If neither signal comes, `shown` stays at its default value and I return the current time, which keeps the old behaviour for the full time-out row. If `findChild` ever returned null, the connects would only warn and the wait would fall to the timeout. That is worth keeping in mind but does not need handling here.

Callers change from passing the label to passing `*form`, and `benchStatus` no longer looks up Label5. The `QLabel` include goes, and the status-check header comes in.

The argument handling in `main` has a real flaw. Anything other than "emulator" goes through `toInt`, so "status" yields zero clicks, runs the job benchmark with nothing to do, and then runs everything else. I will read the first argument as a section. With no argument, or a number that parses (judged by `toInt`'s ok flag), it runs the full set, using 1000 clicks when none is given. "status" runs only `benchStatus(100)`, and "emulator" runs only the emulator and virtual-printer rows. An unrecognised word now produces just the table header. That is at least honest, unlike a silent zero-click run.

To verify, running with "status" should print only the two status rows. With no argument, all rows should appear as before, as should a number such as 500. "emulator" should keep its two rows. The full time-out row should still land near the window's time-out. The reply-to-display figure should not carry polling granularity; it should stay small and stable across the 100 replies. Nothing else in the output format changes.